The test fake of the window system cannot stand in for the open-file dialog, modal dialogs, top-window destruction, window titles, waiting-window painting or label painting. Code that uses any of these cannot be built or exercised against the fake.

Tests need to script what the user "chooses" in the open-file dialog: a path, a cancel, or nothing queued. They need to see what was asked of the dialog, to set the result a modal dialog returns, and to read back the last title written. The fake must honour the documented contract that choosing a file makes its folder the current directory. All of this has to clear on the fake's normal reset.

The fake today logs window events through LogEvent, keeps window slots and one directory search, and FakeReset clears those. It has no ChooseOpenFile, RunModalDialog, DestroyTopWindow, WriteWindowTitle, PaintWaitingWindows or PaintLabel. Any production code that calls them leaves nothing to link against in the test build. The interface header also now says that choosing a file makes the file's folder the current directory, so the fake has to do that too.

I want the new state (last request, queued answer, dialog result, title) grouped in its own section at the end of the file. FakeReset sits earlier and must clear it, so I forward-declare a static FakeResetWindows near the top and call it from FakeReset. The alternative is to scatter the statics above FakeReset. That would split the feature across the file for no gain.

For ChooseOpenFile I record everything the caller passed: owner, initial folder, title, default extension and capacity. Tests can then check the request through an accessor that returns null until a request has been made. The filters are a run of strings ended by an empty one. I walk them piece by piece and stop early if the next piece would not fit the recorded buffer. That buffer is zeroed first, so the copy stays terminated. The answer is one-shot: a queued path gives 1, a queued null means cancel, and nothing queued also gives 0. Whatever the outcome, the queue is cleared and the path is emptied when capacity is above zero. A queued path that is too long for capacity returns 0 instead of being truncated, which matches the "at most capacity-1 characters" wording. On success I chdir to the part before the last '/'. If that chdir fails, because tests may queue made-up folders, I still report success and leave the current directory alone. A path without a slash changes nothing.

RunModalDialog logs "dialog" with the template id and returns a result the test sets. DestroyTopWindow logs "destroy". WriteWindowTitle copies the title into a bounded buffer, logs "title" and exposes the text through an accessor. The fake does not copy the "other thread does nothing" rule, because tests run on one thread. PaintWaitingWindows and PaintLabel have nothing to observe, so they stay empty. Whatever LabelPaint's fields are, the fake does not need them. I should check that the fake's own header declares the new control functions and the FakeOpenFileRequest type with the field names used here, and that it includes what chdir needs.

Tests should cover several cases. A queued path comes back exactly, returns 1 and moves the current directory. A queued null and an empty queue both return 0 with an emptied path. A second call after one answer gets 0. A path that does not fit capacity returns 0. The recorded filters keep their pieces and length. The modal result and the last title read back as set. After FakeReset, the request accessor is null again, the title is empty and the dialog result is 0.